Waits in the serial link session end late. A sleeping thread wakes tens of microseconds after its deadline even at real-time priority, and on a loaded machine an ordinary thread wakes milliseconds late. This stretches P3, P2 and the P4 inter-byte gaps. The timing should land on the deadline to within a microsecond or two.

Today SleepUntil sleeps on an absolute CLOCK_MONOTONIC deadline. When an abort flag is given, it sleeps in kAbortSlice steps. Either way it returns as soon as the kernel wakes the thread, so every wake-up latency is added to the wait. Timer slack can add up to 50 us more. In TxD, real-time priority covers only the last 50 ms of W5 and the initialisation, so the passes run at ordinary priority.

I'll add an optional spin tail. The sleep then ends that long before the deadline and polls MonoNow until it, with a pause hint on x86. The default of 0 means existing callers sleep up to the deadline itself and do not spin. Abort is checked only while sleeping, so the tail adds at most 100 us before an abort is seen. A separate call will set the thread's timer slack to 1 ns. TxD calls it at the start and keeps RealtimeScope through the passes. The simulated TestPort wire should spin its last 0.3 ms so frames last exactly their bit times. Tests should check that waits end at or after the deadline, and close to it.